Per-girder replacement dates exist only as a full sentence from the inspection history code, for example "замена пояса до 2031 г. (через 4,6 года)". That sentence suits one girder, but it is too long to be a cell in a results table. A table run over many girders needs three short things for each girder: the replacement year together with the member kind that governs it, the bare year so girders can be sorted and counted by it, and the rates and lives in the usual decimal-comma form. These should follow exactly the same governing rule the sentence already uses.

Right now replacementText decides between the chord and the diagonals with two local lambdas. One is dated, which is true when the life kind is Reached or Years. The other is earlier, which picks the earlier replacement year and, when the years are equal, treats a reached limit as -1 and otherwise takes the shorter lifeTenths. The result is stored in a local bool named chordGoverns, and from it the code builds a sentence with a "предел … достигнут" form or a "замена … до … г. (через … года)" form. The formatting helpers are rateText and tenthsText. rateText rounds to thousandths and drops a trailing zero beyond the second decimal. Both sit in the anonymous namespace, so no other file can call them.

Table output needs the same decision written differently. It needs the year plus the member kind in brackets, the year alone for grouping, and the rates and lives as cells. If I copied the earlier rule into the table code, the cell and the sentence could come to disagree about which member governs. So I'm moving dated out of the lambda into file scope, and turning the governing rule into a file-local function, chordGoverns(chord, diagonals). replacementText and the new functions will all call it. The local bool inside replacementText becomes byChord so it doesn't shadow the function name. The sentence text stays exactly as it is now.

The new chordGoverns has to match the old expression, dated(chord) && (!dated(diagonals) || earlier(...)). When either side is undated, I return dated(chord). That gives true if only the chord is dated, false if only the diagonals are, and false if neither is. The neither case never reaches it anyway, because every caller returns nullopt or empty first. When both are dated it compares the years, then the lives with Reached counted as -1. Because the comparison is <=, a full tie goes to the chord, the same as before.

On top of that I'm adding replacementYear, which returns an optional int, and replacementYearText, which returns "2031 (пояс)" or "2026 (раскосы, предел достигнут)", or an empty string when there is no year. An empty string is easier to write into a table cell than an optional. rateText moves out of the anonymous namespace unchanged. lifeYearsText is a thin public wrapper over tenthsText, because tenthsText is a general tenths formatter and I would rather not expose it under that name. All four go into the history header next to replacementText, with doc comments. The new table-life and line-plan code will probably use them, and some of its message texts are being written alongside.

Edge cases to keep in mind. Equal years where one side has reached its limit must pick the reached side, whichever member it is. With one side empty, the other side governs. With both empty, the year is nullopt and the text is empty. In rateText, only one trailing zero is dropped, so 0.1 stays "0,10" and 0.0356 rounds to "0,036".

The tests should cover these cases. fast against one gives "2040 (пояс)". A girder that runs out in the same year as a reached limit must say "2026 (раскосы, предел достигнут)", and "2026 (пояс, предел достигнут)" when the arguments are swapped, which shows the reached limit wins over a short life in either position. replacementYear({}, one) should be 2082, and two empty lives should give an empty string. The existing replacementText expectations have to keep passing unchanged, which confirms the extracted rule matches the old lambdas.